When the user deletes an account and picks "Keep the Time", only the time held on that account's booking records is kept. The time still on the account's timer, running or paused, is not saved as a record of its own. This goes against the user's choice. The wanted behaviour is that every second the account holds is kept, the timer's seconds included. Those seconds should wait, of no account, on the account's task for the user to book elsewhere or discard. The timer should end empty, so no second is counted twice.

Today `accountGoing` walks the records that `held(account)` returns. With `keepTime` it turns each into a record of no account that waits for the user. It then writes one `Change` whose timer part is `std::nullopt`, so the account's timer is never touched in that write. That is the gap. The seconds on the timer, whether still running or paused, belong to the account, but no record carries them. Nothing here gives them a home of no account that the user can book elsewhere.

I plan to build one extra record from `timerOf(account)`. Its length is the elapsed seconds at the current wall time, rounded, and it is skipped below one second. It gets the timer's project and task, a `WorkLogBooking` that ends now, the `manual` source, the `returned` state, the `accountGone` ending, and window ends taken from the boot clock and the wall clock. For the tracker I take it from one of the account's existing records, since the timer snapshot probably has no tracker. In the same `Change` I pass the account paired with an empty `TimerSnapshot`, so the record appears and the timer empties atomically. Emptying the timer in a second write would leave a moment where the seconds exist twice, or, after a crash, are lost. I put the record-building in a small const helper and declare it next to `timerOf`. I also widen the header comment of `accountGoing`.

The test should cover both a paused timer and a running one that has advanced by a minute. It should check that the kept record holds the expected seconds and the timer's task, has an empty account, and is visible from another account. The timer should then no longer be in use, and after the flush it should be gone from the saved snapshots.